Several test files carry their own private copy of the same small helper: building a DownloadEntry from a group, a name and some content, with the SHA-512 hex of the content and its size. This file has one called makeDl. The download-list test has an identical one called entryFor. Test code elsewhere also repeats a file-writing helper. When the shape of a download entry changes, every copy has to be found and kept in step. The tests should build expected entries one shared way, so that an entry in one test means the same thing as an entry in every other.

In this test file, the local makeDl helper sits in the anonymous namespace next to rp and del. It fills in a DownloadEntry's group and name, sets hash from ClientBundle::sha512Hex(content), and sets size to quint64(content.size()). Every expected download in the file goes through it and then through dl() to become a comparable string. That covers missing and outdated files, patch versus packed downloads depending on whether the source matches, patches that stay within one section, bad resources, and the pipeline run at the end.

The problem is not a bug here but duplication. The download file list test defines entryFor with exactly the same body. Both copies encode the same idea of what the server-side entry for a piece of content looks like. If one copy drifts from the other, for example by hashing differently or adding a field, tests in different files would silently disagree about what a correct entry is. The same pattern shows up with a writeFile helper that the configuration and update-ini tests each redefine, even though ClientBundle::writeFile already exists.

I am moving the entry builder into the shared test support area, next to clientbundle.h, as a header called common/downloadentryfor.h that exposes downloadEntryFor. Both test files will include it. The name is a neutral merge of the two local names, and it reads well at call sites. An alternative the code itself hints at is putting it on ClientBundle, since that already provides sha512Hex. But ClientBundle deals with bundles and files on disk, and a DownloadEntry is the updater's own type. A small dedicated header keeps that dependency out of ClientBundle. In this file the change is mechanical: delete makeDl, include the header, and rename each call. Expected strings stay identical as long as the shared helper fills in the same fields the same way, so the tests check exactly what they checked before.

I need to be careful about the byte-array arguments. Several calls pass string literals such as "patch b", "packed", "fine" and "a". Those convert to QByteArray implicitly today. The shared function must keep its const QByteArray& parameter, so the hash is computed over the literal's bytes without the terminating null, as before. If it took a QString or a pointer, the hashes would change and every comparison would break.

Outside this file, the download list test also gets its builder from the new header. It moves onto a common ImageServerTest base, which probably owns the server, network manager, temp dir and configuration that the test used to set up itself. That test also starts using a shared texts() helper. The configuration tests drop their local writeFile in favour of QVERIFY(ClientBundle::writeFile(...)). That is actually stricter, because a failed write now fails the test at the call site. I should check that ClientBundle::writeFile creates parent folders the way the removed helper did with mkpath. The build files for the test targets may need the new header listed, so that still needs a look.

No new behaviour needs pinning down. The existing assertions here — the download and replace string lists and the pipeline's downloadList contents — are exactly the check I want. If they all still pass unchanged after the switch, the shared helper matches the old local one byte for byte.